When a tool whose pocket has been cut is later moved so that it no longer reaches into the target plate, cutting the pocket again goes wrong. The old pocket is taken away, but the subtract then finds nothing to remove. This is probably handled like any other failed cut, so the user is warned that the pocket could not be cut again. Here, though, having no pocket is the right result. The plate should be left without that pocket, and the user should get one plain line saying so.

In `ORTZ_POCKET_target_sub_tool`, each tool body is copied and subtracted from the target. If the subtract succeeds, `refuse_if_nothing_removed` can still turn it into a failure, and `touching` records that case: the boolean went through but cut nothing. Any failed `s` then falls into the general failure path. That path undoes the subtract and deletes the copy, and when `recut` is non-empty it probably ends in `tell_recut_failure`. So a tool that has simply been moved clear of the plate is reported as if the plate had lost a pocket it needs. I plan to catch this case before the general path. The conditions are: `recut` is non-empty and either `touching` holds or the error is `QX_MODL_ERR_BOOLEAN_EMPTY`. In that case I undo the subtract with `back_to_mark`, but only when `touching` is set, because an empty boolean applied nothing. I then delete the copy, drop the mark, note that a body was left out, and continue. A first cut, where `recut` is empty, stays a failure as before, because there a tool that misses the plate is a real mistake.

After the loop I add a single "taken away" line and bump `cut_tally().recut`, but only if neither `recut_told` nor `recut_failure_told` fired. That way a tool with some bodies recut and others left out, or with a real failure, is not reported twice. Separately, the stale-pocket count elsewhere now relies on `copy_keeps_former_size` rather than a broken link; I should check that a pocket left out here is not counted as stale later. A test should move a pocketed tool clear of the plate and recut it. It should then check four things: no failure message, exactly one "taken away" line, the recut tally going up by one, and no leftover copy or mark. A second test should cover a tool that touches the plate without penetrating it.